The large crooked synthetic scan recipe is defined only inside the grid finder's benchmark. The export benchmark also needs to straighten a board from that same scan. Both benchmarks should share one definition so the two measurements describe the same picture.

Today this benchmark file defines largeScan() locally. It is a 6000 by 4000 synthetic scan with a column-oriented grid of 94.488-pixel hexes, slightly stretched, rotated and skewed, with a white margin, and seeded with 2024. The export benchmark now needs the same recipe. If I copied it there, the two recipes could drift apart and the benchmarks would quietly measure different pictures.

The shared benchmark header already holds the helpers the benchmarks have in common, so I move the recipe there as an inline function inside tessara::bench, with the same values, and delete the local copy. That header then needs to include synthetic_scan.h. I should check whether this file still includes that header for anything else, and whether the calls to largeScan() here resolve to the shared function without qualification. Both benchmarks should still build. The grid finder's numbers should not change, because the recipe is identical.